The first change after the file is read has its own fast path, which overlaps with the streamed first set. That leaves two ways of making the same set, plus an extra document state and an extra switch. The overlapping path should go, so a process's first set has one path and there is less to keep correct.

Today IniSpeedUps has a firstChange switch. With it on, the first change's scan (ScanSet in FirstChange.cpp) finds the line and puts the set in pending_ with its splice. The state becomes ChangePending until ReadLines makes the change in the lines or a save splices it in. The streamed set already makes a process's first set while it copies the file, so this path mostly duplicates work and adds a third "lines unread" state that LinesRead and other code must handle. I will delete the path rather than merge it into the streamed one, because the streamed set already covers the case.

What else changes: the switch is dropped, so the plain model in the tests goes from five flags to four. ChangePending, PendingSet and ScanSet go. ReadLines no longer applies a pending change. The comments in this header stop citing FirstChange.cpp and point to StreamedLookUp.h and StreamedSet.h instead. SiteOf is still declared here and is probably used by the streamed set, so I need to check where its definition lives once FirstChange.cpp is gone.

Tests should show that a first set, with and without the streamed speed-ups, gives the same saved text as the plain model. That includes a set followed by a get before any save.